Today the converter can only be reached through the Convert button and its open dialog. Users who already have the project file in a file manager want to drop it on the window and go straight to choosing the new name. A file handed in at start-up should behave the same way. Anything that is not exactly one local file should be refused at the drag. Also, closing the window while a load or save runs is silently ignored: the close should happen once that step finishes, and no further questions should be asked.

Today `ConvertButtonClick` does everything in one go. It asks `FDialogs.AskFileToOpen`, then loads the file under a `CWaitCursor`. If the load worked, it asks `AskFileToSave` with the source's absolute path as the preset and saves under a wait cursor. The only way in is the open dialog. `closeEvent` ignores any close while the window is disabled, which is the state during a load or save. That choice is correct, because a save cut off halfway would leave a temporary file and no result. The trouble is that the user's request is simply dropped, and the window stays open as if they had never asked.

I'll split the button handler. The button keeps only the open dialog. A public slot, `ConvertFile(const QString&)`, takes over from loading onwards. Both a drop and a file given at start-up can then call it. The start-up path probably lives in the program's entry point, and that still needs a look. Routing all three through one function keeps the load, save-dialog and save sequence identical. That includes the comment that the project stays loaded if the user cancels the save.

To decide what counts as a drop, I'll write a static `DroppedFile(const QMimeData&)`. It returns the file name only when the data holds URLs, exactly one of them, and that one is a local file. It returns empty for a directory. `dragEnterEvent` and `dragMoveEvent` accept only when the window is enabled and that helper gives a name, so a drag during a conversion shows as refused. `dropEvent` checks both conditions again before accepting. I must not call `ConvertFile` directly inside `dropEvent`. The conversion opens modal dialogs, and the file manager would sit waiting for the drag to end. A `QTimer::singleShot(0, ...)` starts it once the drop has returned. The lambda captures the name by value. `setAcceptDrops(true)` goes in the constructor.

For closing, `closeEvent` sets a `FCloseWhenDone` flag when it has to ignore the request. A private `CloseIfAsked` clears the flag, calls `close()`, and reports whether it did. I call it right after a successful load, so a user who asked to leave is not then shown the save dialog. I call it again after the save. By then the window is enabled again, so `close()` goes through the normal path. The save's wait cursor needs its own scope so that it is gone before the window closes.

The header needs the new declarations: the three drag overrides, the helper, the slot, the private method and the flag, plus a `QMimeData` forward declaration. The top comment should mention dropping. The source file needs `QDropEvent`, `QMimeData` and `QTimer`.

Tests should drive both ways in, a direct `ConvertFile` call and a synthetic enter-then-drop followed by `processEvents`. They should check that the only dialog asked is the save dialog with the source preset. The progress should run through once for the load and once for the save, the window should end idle, and the target should come out as version 500. A separate test should show that the enter event is refused for a folder, several files, plain text and a non-local URL. It would also be worth asking for a close in the middle of a conversion through the progress hook. The test would then check that no further dialog appears and that the window ends up closed.